The notifier's tray icon is unreliable on Linux desktops whose panel starts after it or restarts. If no StatusNotifierWatcher is present at start-up, the icon settles on the legacy X11 tray and can stay there even once a panel that shows StatusNotifier items appears. A watcher that goes away is not noticed at all. On Wayland, the icon can simply never show. Users then lose the menu and the click-to-open-settings behaviour. The icon should follow the desktop: show in the panel whenever a host displays items, fall back to the legacy icon on X11 only after a wait, and return to the panel when a host comes back.

Today the notifier builds a QSystemTrayIcon in CreateTrayIcon. In Start it watches the session bus for org.kde.StatusNotifierWatcher registering. If the watcher is already there, or there is no bus, it makes the icon at once. Otherwise, off Wayland, it starts m_trayGrace for kTrayWatcherGraceMs and makes the icon when that runs out. When OnWatcherRegistered fires it recreates the icon, unless m_stopping is set.

The comment in that code names the root problem: Qt decides only once per process whether its tray talks to a StatusNotifierWatcher, when the first icon is made. So once the grace time has produced the XEmbed icon, recreating the QSystemTrayIcon when a watcher later appears probably does not move it into the panel. There are two more gaps. A watcher disappearing is never noticed, because only registration is watched. And a watcher being present is not the same as a host showing items, which is what the watcher's IsStatusNotifierHostRegistered property reports.

I don't want to keep working around QSystemTrayIcon's one-time choice. My plan is to export the StatusNotifierItem and its DBusMenu myself through a small tray class in its own file. That class watches the watcher both registering and unregistering, and asks it whether a host is registered. A pure function, ChooseTray, takes the host state, whether XEmbed is available, and whether the grace time is over. It decides between the item and the XEmbed icon, so the decision can be tested without a bus. The grace timer moves into the tray class with the rest of the decision. In this file, the D-Bus includes, kWatcherService, m_watcher, m_trayGrace, CreateTrayIcon and OnWatcherRegistered all go away, and Start just builds the tray, hands it the menu and shows it.

The menu now has two users: the QMenu, and the exported DBusMenu that a host draws itself. Its labels and order therefore belong in one shared table, kTrayMenu, where each entry carries a TrayCommand. I build the QMenu from that table, and each action calls RunTrayCommand. That method dispatches to OnSettings, OnCheckUpdate, OnOnlineHelp, OnReportProblem and OnAbout, so each entry runs the same handler as before. OnTrayActivated loses its reason argument, because the tray only calls it for an activation. The double-click debounce built on mouseDoubleClickInterval stays, since hosts may still send a click and a double click for one gesture. Stop now resets m_tray instead of m_trayIcon, and ShowBalloon calls the tray's ShowMessage with the same summary, body, icon and timeout as before.

There are some edge cases. On Wayland there is no XEmbed fallback, so the choice must never pick it there, and the item just waits for a host. An X11 host that draws no menu asks the item for one through ContextMenu, so the popup should happen only under xcb. If the bus is not connected, the tray class has to cope on its own. The header loses its QSystemTrayIcon and QTimer includes, kTrayWatcherGraceMs and the TrayIcon() accessor. Any callers of that accessor still need a look, along with whatever the tray class now needs for the grace time.

Tests should pin down ChooseTray. A registered host always gives Item. Without a host, the result is Xembed only when XEmbed is available and the grace time is over, and Item otherwise, including on Wayland. The menu helpers need tests too: TrayMenuId maps entry i to i + 1, and the root id 0 and unknown ids give no entry. TrayMenuEntryClicked should answer only to "clicked" and ignore hovered, opened and closed events.